On the help screen, gamepads are not serviced while the menu box sits waiting for Enter, because nothing is presented during that wait. Pads should keep working there just as full-screen switching already does, so that gamepad input is not lost or stalled while help is open.

HelpState draws the boxed menu once and then spins on menu->AcceptChoice(event) until a choice arrives. Because no frame is presented during that loop, per-frame housekeeping that probably hangs off presentation never runs. ServeDisplay is already called there for exactly this reason, so that a full-screen switch is still handled. Pad polling is the same kind of per-frame work and is missing from the loop, so while help is up the pads are likely not read at all. With pads now opened in init and closed in clean_up, they need servicing in this loop too.

The least invasive fix is to call PollPads next to ServeDisplay inside the wait loop, and to update the comment to say both are served there. I keep the loop itself unchanged rather than redrawing the box each pass, because the box is meant to stay as drawn. PollPads probably has to tolerate having no pads open, which I still need to check. A test should show that pad input is seen while the help box waits, and that leaving with Enter still pops the state.